The callback tests need two changes. First, nothing shows what happens when a callback throws a C++ exception through the C library. That outcome should be pinned down: for each of the allocator, release and compare callbacks, the program should end through std::terminate, and the exception should never be caught on the caller's side. Second, a callback reading or moving the cursor of its own list is checked here only against a handful of fixed operations. That coverage belongs with the reference model, which can check it on every step. The longjmp checks, with callbacks that use other lists, should stay as they are.

Today every callback calls `called`, which records its kind and argument into the global `trace` string. While `watched` is set, it also calls `meddle`. That function reads the watched list through `elements`, sets and moves its cursor with `ko_list_get_pos` and `ko_list_move_current`, and builds, sorts, searches and frees a second list. `run` plays six fixed actions on `five(meddling)` once plain and once meddling. It appends the remaining elements, the search node's position and the search direction, and the test requires both traces to be equal. The cost is a lot of machinery: `watched`, `meddles`, the trace, a `std::function` `Action`, and a final `std::string().swap(trace)` so the leak-counting fixture sees no block left behind.

The reference model now covers the same ground better. A step carries a `look`, and each callback of the step plays one of the read and cursor operations from GET_NODES to NODE_NEXT on its own list. The model checks that on every step of every small sequence and random walk. So I drop the meddling test and everything that served only it. I keep one part of `meddle` as `use_another_list`: every callback still makes, sorts, searches and frees a separate list. This file is where the longjmp cases run, and that use should continue while they do. The model probably does not exercise other lists from inside a callback, but I should confirm that.

The other gap is exceptions. The library is C, built without unwind tables, so a C++ exception raised inside a callback cannot unwind through its frames. The runtime should call std::terminate instead of reaching the caller's try block. I want a test that states this. Terminate ends the process, so the test cannot live beside the others. It has to run alone, once per callback, with an environment variable naming the callback that throws, and it must skip when the variable is unset. The body wraps `ko_list_sort(five(), compare)` and `ko_list_free(five())` in a try block. Catching means the exception crossed the library, and falling through means nothing threw; both are failures. The separate runner then expects an abnormal end rather than a pass. Between them, the names "alloc", "release" and "compare" are all reached, since `five` allocates through `allocate`.

Within `called`, the longjmp check stays first, then the throw when `thrower` matches, then `use_another_list`. A longjmp therefore leaves before any other list is made, which is why no such list can outlive an interrupted operation. I'll say so in the longjmp test's comment. The callbacks shrink to comma expressions, and `five` loses its meddling flag.

Without captures, `interrupted` can be a plain function pointer. The search case moves into a small `search(list, key)` helper, which takes the key by value so its address lives for the call. The heap watcher becomes a captureless lambda passed straight to `heap::watch`. The includes change to match: `<functional>` and `<utility>` go, `<stdexcept>` comes in.

The longjmp cases keep their due counts, remaining values and expected leaks: the new record, the third node, or nothing. Each still checks that the list is searchable afterwards. The runner script itself still needs writing and wiring into the build, so the exception test actually runs per callback and counts only a terminate-style exit as success.